The XML summaries that page layouts and covers write run all child elements together on one line after the root tag, and the closing root tag has no line break after it. The output is hard to read and to compare line by line. Each child element, such as a Page or a Spine, should end with its own line break, and the closing tag should end the output with a newline. It should also be clear that such a summary is only a report: read back as a page layout file, it must be rejected as no valid layout.

The summary tests currently expect a single run of markup. For a layout, that is the PageLayout start tag with its geometry attributes, then two Page elements placed directly next to each other, then the closing tag. For a cover, two Spine elements follow the start tag the same way. Only the XML declaration line ends in a newline. The formatting comes from the shared writer, so I probably need to change how it ends child elements and the root element, not each summary method. Fixing it there means PageLayout and Cover both pick up the new format, and both tests need new expected strings.

I'm keeping the start tag and its attributes on the same line as before. The line break goes only after each self-closing child and after the closing root tag. The children are not indented. That keeps the expected strings short and changes as little as possible of the existing output. Any other callers of the writer will probably change too, so their outputs and tests still need a look.

Because the summary looks so much like layout markup, I also want a test that it can't pass for a real layout. The written PageLayout element is missing covers, backgrounds and content layouts, and its Page elements sit outside a Pages container. I'll take the written text from the PageLayout start tag onward, wrap it in a PageLayouts root and feed it to ReadPageLayouts through a memory stream. The test expects a null map. That pins down the line between report output and readable input, and it guards against someone later taking summaries for round-trippable files. The test needs the LayoutFile and PageLayoutMap headers.